Pivrel needs a setting, stored in Pivrel.ini, that names a trusted certificate-authority file for HTTPS pages. Once a user sets a path, it must survive saving and reloading, even with spaces in it. When the user clears it, it must stay cleared. An older path from the file must never come back.

TPivrelSettings::Save merges into the existing Pivrel.ini and keeps whatever else the file holds, as the neighbouring test already pins down. That merge is the trap for a new CaFile value under the NETWORK section, where the MainForm padlock test writes it. If Save skipped an empty value, the old CaFile line would survive the merge. A user who clears the field would then reload the old authority file. So once the key exists, Save has to write it out empty, as "CaFile=", rather than leaving the stale line alone. Load has to read an empty value as "no file" and not as an error.

The test should cover four things. First, a default save must still produce exactly kDefaultFile, so existing users see no change in bytes. Second, a path with a space must round-trip intact. Third, after clearing, Loaded must give back an empty CaFile. Fourth, the raw bytes must contain "CaFile=\r\n". The HTTP and HTTPS side that uses the file probably changes elsewhere and still needs its own look.